The sources and tests are formatted inconsistently. Trailing comments are aligned by hand and drift out of line, include lists are not sorted, long initializer lists wrap wherever someone broke them, and some short one-line functions are spread over several lines while others are not. Every file should follow one mechanical formatting style, so a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour, string contents and test data must stay exactly the same.

In this test file, two spots are off from what the formatter produces. In `SameAsRepeatingTheEntryFilter`, the `alphabet` array is wrapped by hand into two long rows. In `TextsPassTheirFieldsFilters`, the trailing comments after the `d.inputTexts[...]` and `d.materialTexts[...]` assignments are aligned to an older column. The `"Stahl,1.wks"` line is longer than the others, so its comment no longer lines up with the rest. The other files have the same kind of drift: unsorted `<fcntl.h>` and `<functional>` includes, comment columns in the `DataSet` struct and the line-count constants, and functions like `readDataSetFile` or `switchControls` split across lines that fit within the column limit.

I would rather let the formatter decide the layout than realign comments by hand. Manual alignment is what drifted in the first place, and only a mechanical pass stays consistent as lines change. For the `alphabet` array, the formatter lays the elements out in aligned columns, three per row. That reads better than a hand break, and it keeps the same fifteen elements in the same order.

The main risk is changing content along with whitespace. The byte strings `"\xC3"`, `"\x80"`, `"\xE2\x82\xAC"` and `std::string(1, '\0')` must come through untouched. The comments must stay attached to the same assignments, and no statement may move. I also need to check that the sorted includes don't depend on order, though sorting system headers like these is probably harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would pin the style down from now on.